When the lesson link goes away in the middle of a voice turn, the turn is left hanging. If the connection drops while the child is still holding the talk key and then reconnects, the rest of the utterance can go out over the new connection, which never saw its start. If the lesson ends by the clock, or a trial account becomes bound to a parent while an answer is awaited, the voice state can stay in responding and the board stays locked. Any loss of the link should end the turn cleanly, and push-to-talk should work again once a link is back.

Today the controller owns its ChatConnection directly, along with its last state, and tears it down through dropConnection. Only some paths, probably the connection's own ending, tell the VoiceInteractor that its turn is lost. A lesson ending by the clock or a switch of account closes the link through other routes, and nothing there interrupts the voice. So the voice stays in responding, waiting for an answer that cannot come, and the board stays locked, since it only takes input between voice turns. A second problem sits inside VoiceInteractor::onCaptured. After an interrupt it keeps counting samples and keeps sending chunks. When the link reconnects while the key is still held, those chunks reach a fresh connection that never received the utterance's first chunk.

I am moving the connection into a LessonLink object. The controller then listens to its message, stateChanged, ended and a single wentAway signal. Whatever takes the link away raises wentAway, and the controller calls voice_->interrupt() on it, guarded by disposed_. I could add an interrupt call at each place that closes the link, such as finishLesson and the account switch. That approach is fragile: the next path that closes the link would forget it. One signal at the source covers every path.

In onCaptured I keep updating sampleCount_ but return early once interrupted_ is set, before anything is buffered into preRoll_ or sent. The turn still ends only when the key is released, so the child can keep holding the key without a state jump. The abandoned speech simply goes nowhere, and no audio end is sent. The existing voice test already checks for no audio end after an interrupted recording. I am extending it to check that captures after the interrupt add nothing to what was sent.

At the controller level I want three scenarios pinned down. In the first, the child is talking, some binary audio has reached the peer, and the peer drops. The interrupted dialog should appear. The state must still be talking, because the key is held. After the link is connected again I capture more audio and release the key. The state should then be idle, the newly upgraded peer must be a different peer that received no binary messages, and the only action raised is showPttInterruptedDialog.

The other two scenarios share one shape, so I am making them a parameterised suite. Each case gets the voice into responding with the board disabled, and then the classroom itself ends the link. In the clock case, a scheduled lesson has its time advanced and one tick fired. In the binding case, the trial account is marked bound and given a schedule, and afterSettings runs. Both must leave the voice idle and the board enabled. The actions must be exactly showChatFinishedDialog for the clock case and nothing for the binding case. The fixture's SetUp calls the base controller SetUp directly, probably skipping the peer fixture's own setup, because each case opens its own lesson.

For the binding case, a new link comes up afterwards. The test should wait for it to be connected and then confirm that startTalking really reaches talking. That guards against an interrupted flag, or a turn, that never resets. The controller's public accessors, connection() and lastConnectionState(), now forward to the link, so the tests keep using them unchanged.